Several small things in the source list behave wrongly. When the add-files dialog opens again, it still carries the file name from the previous choice. It should open with an empty name in the last-used folder.

When an add goes over the 32767-entry limit, the message must say exactly how many entries were left out, in one complete sentence.

With only one clip in the list, the sort-by-name and reverse commands should be unavailable, because there is no order to change.

After deleting entries, the entry that moved into the first deleted one's place should become current.

The source list has a file dialog, a limit on entries, a sort menu and delete-key removal, and each has a rough edge. Reopening the dialog after a cancel already keeps the last directory ("/rec/new/"). I suspect it also passes the previously chosen file name back into the dialog state, so a stale name shows up in the name field. The fix should clear the name while keeping initDir, and the test should compare the state's fileName to an empty QString on that same call.

For the limit message, the current check only looks for "32767" and "残りの2件". That is too loose to catch a wrong count or broken wording. I'll change the scenario so the overflow is not equal to the free space. Room remains for two entries (b.rm ends up as the last one), and five files are added, so three are dropped. Then I'll compare the whole message list against the exact sentence "リストに登録できるのは32767件までです。残りの3件は追加しませんでした". If the code works the count out from the wrong quantity, such as the number passed in or the free slots, this comparison fails. It also checks that only one message is raised. The later add that pushes the message count to two should keep working as it does now.

For the sort actions, "名前順に並べる" and "逆順" have nothing to do when the list holds a single clip. Their enabled state should depend on there being at least two entries, not one. I'll update that state wherever the list count changes, including after a delete. The test reads the menu after the list drops to clip1.rm and expects both items to be off. The first menu item is left unchecked because it is outside this concern.

After a delete, the current index probably lands somewhere arbitrary, or at the end. I want the row of the first removed entry to become current, so the next entry slides into focus and repeated Delete presses behave predictably. That row has to be clamped when the removal ran to the end of the list, and there is no current index when the list becomes empty. The test adds c.rm to the two existing entries, clears the selection, selects row 0, presses Delete, and expects currentIndex().row() to be 0.